The tool dialog sources (car shape, compass, main page background, recolour and others) do not follow one layout. Opening braces of functions sit on their own line, some short accessors are squeezed onto a single line, trailing comments use two spaces, and a few long lines run past the width the rest of the code keeps to. The result reads unevenly and makes reviews noisy, because formatting churn mixes with real edits. I want these files brought to one consistent house style, with no change at all in behaviour.

In this file every function, including the CarShapeDlg constructor, widgets, load, sourceStep, targetPreview and accept, puts its opening brace on a line by itself. The one exception is sourceFields, which is written entirely on one line. The other dialogs have the same mix. CompassDlg's turnFields and fixedFields and the TextureName helper in the recolour code are one-liners, trailing comments have two spaces before the slashes, and the closing namespace comment also uses two spaces. Nothing here is a bug. The problem is that the layout follows no single rule, so whoever touches these files next either copies the inconsistency or reformats by hand as part of an unrelated edit.

The target style is attached braces. A function's opening brace goes at the end of its signature, or at the end of the last initializer line for constructors. Function bodies are never collapsed onto one line, so sourceFields becomes a normal three-line function. Trailing comments take a single space. I am doing this as one sweep over all the tool dialogs rather than file by file as they get edited, because a piecemeal approach would leave the mix in place for a long time and spread whitespace noise across later functional changes. Keeping this pass purely mechanical also means it can be reviewed by checking that only whitespace and brace placement move.

A few cases need care. Constructors with initializer lists must keep the brace after the final initializer. When the list is too long, as in RecolourDlg, it wraps onto a continuation line and the brace goes at the end of that line. Statements that now exceed the width get rewrapped. Examples are the QColorDialog::getColor call, the MainPageCompose::Compose assignment and the braced list of static_cast QWidget pointers in ComposeCompass. Switch bodies, loops and the body of each function keep their structure and change only in whitespace. No token changes apart from whitespace.

Since no logic changes, there is nothing new to unit test. What needs to hold is that the project still builds and the existing dialog tests still behave as before. A formatting check run over these sources would be the useful guard, because it keeps the style from drifting back.